The C++ sources follow several formatting conventions at once. Some trailing comments have one space before the slashes and some have two. Braced initializers are written as `UsageRecord {}` or `{ Week, Month }`, with inner spaces. Includes sit in no particular order. Long lambdas and calls wrap inconsistently. The code should have one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this file, the two closing namespace comments and the end-of-file comment in Read have one space before `//`. The default record in Get is written `UsageRecord {}` with a space before the brace. The sibling files have the same habits, plus spaced braced lists in range-for loops and unsorted include blocks. In the full-disk test, lambda bodies and wrapped call arguments are indented by hand, in ways that differ from case to case. Changing only the spots that look wrong would leave the next file to drift again. I'd rather run the formatter over the tree and accept what it produces, so the rules are applied the same way everywhere.

Behaviour must stay identical. This is whitespace, comment spacing and include order only. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. The existing tests and the fuzz target are the check. No new test is needed, because none could pin down formatting.